When the basketball set is minimised from its taskbar button and the program is started again, the second copy is supposed to bring the running set back. Today the set stays minimised and nothing appears, so the second start seems to do nothing. Starting again should restore the set and bring it to the front.

Today activateRunningCopy finds the board by its class and restores it only if the board itself is iconic, then calls SetForegroundWindow on it. The taskbar button belongs to the host, which owns the board. Minimising that button minimises the host and hides the owned windows with it, but the board is never iconic itself. So the IsIconic check on the board never fires, and the set stays down. The fix is to look up the board's owner with GetWindow and GW_OWNER, and restore it with SW_RESTORE when it is iconic, before touching the board. I keep the board's own check because it costs nothing, and I guard against a missing owner.

The test should minimise the set through the host and wait until the host reports iconic. Windows hides the owned windows at that point, but Wine without a window manager leaves them shown. Then it starts a third copy and checks that it exits with code 0. It should also check that the host is no longer iconic, that the board and ball are visible, and that the first copy is still running.